The expression lexer/parser sources are hand-formatted in a way the project's automatic formatter won't reproduce. Enumerators share lines, case labels carry their bodies on the same line, trailing comments are column-aligned, and constructor initializers are packed together. Running the formatter produces noisy churn. The code should be brought to the formatter's style, with no change in behaviour.

In the header that declares Tok and Token, several enumerators share one line: the parentheses and comma, the arithmetic operators, and the comparison and logical operators. Trailing comments are padded to line up in columns. The sibling files follow the same hand style. The lexer's switch and symbol put case and return on one line. isComparison and startsOperand stack several case labels together. The Lexer and Nesting constructors put their member initializers on one line, and the Parser constructor packs its initializers onto two. Reformatting by hand would drift again, so I apply the project's formatter output: one enumerator per line, single-space trailing comments, case bodies on their own lines, and leading-comma initializers.

This is purely whitespace. I must not reorder enumerators, because Tok values and their order must stay identical. I must not touch comment text, the Russian error messages, or the fallthrough from Tok::End into default in the parser. Neighbouring files using Tok get the same treatment so a formatter check passes over the whole expression module. No new test is needed. The existing lexer and parser tests should pass unchanged, and a formatter dry-run should report no differences.